Some yes/no questions make Yes destroy something, and today pressing Enter in such a dialog answers Yes. The message boxes need a way to ask a yes/no question where the default answer is No, so that a careless Enter does nothing harmful.

Right now the Qt implementation of Show maps MessageButtons::YesNo to Yes|No standard buttons and leaves the default button to Qt. That usually means Yes gets the Enter key. The MessageButtons enum is platform-neutral, so the new choice belongs there, as a separate value next to YesNo. Changing YesNo itself would silently change every existing caller. The answers stay Yes and No, so MessageAnswer needs no change. In the switch, the new case sets the same two buttons and then calls setDefaultButton(QMessageBox::No).

The existing translation from the clicked button to MessageAnswer should already cover Yes and No, but I still need to check that. Any other MessageBoxes implementation, such as a test fake, probably needs the new value too, or a switch there may fall through. A test should check that this style shows exactly Yes and No, that No is the default button, and that the answers still map correctly.